Growing a large column is slow because the first touch of its memory takes a page fault for every small page. A column in the millions of doubles fills one 4 kB page at a time. New column storage should let the kernel back it with 2 MB pages where it can, so that filling a big column takes far fewer faults. Growth, failure handling and the rest of the column's behaviour should stay as they are today.

Today the reserve path rounds the request up to the system page size. On first allocation it calls mmap as an anonymous, private, no-reserve mapping. Later growth goes through mremap with MREMAP_MAYMOVE. A plain mmap returns an address aligned only to the small page, so a 2 MB page cannot start at the beginning of the buffer. Nothing asks for transparent huge pages either, and the kernel probably falls back to 4 kB faults throughout.

For the first mapping I will over-map by one 2 MB unit, which I'll call kHugePage. Then I find the first 2 MB boundary inside the range and unmap the slack on both ends. The head is computed modulo kHugePage, so an already aligned address gives zero. In that case the whole extra tail is trimmed, and the guard keeps munmap from being called with a zero length. After trimming, the region is exactly `bytes` long at an aligned start. I then call madvise with MADV_HUGEPAGE, wrapped in an ifdef so the code still builds where the flag is missing. I'm not using MAP_HUGETLB, since that needs a reserved hugetlbfs pool and fails outright without one. A madvise hint just degrades quietly. The mremap path stays as it is, with capacity_ * sizeof(double) as the old length. I still need to check that capacity_ matches the mapped length after alignment, and the free path's munmap length too. The MAP_FAILED check now runs after the alignment block, which only runs on success, so the throw of bad_alloc still covers mmap failure. cstdint is needed for uintptr_t.

A test should allocate columns of several sizes and check that the data pointer is a multiple of 2 MB after the first allocation. It should also write and read every element, and grow through mremap while keeping the contents intact.